Two benchmark programs each build and cache the shared large seed database on their own, with the same copied code. They also each open SQLite by hand to edit a seed file. One shared way to get the seed and to run SQL would keep them consistent. It would also report how long first-time seeding takes.

Right now each benchmark main does the same four things itself. It builds the bench-cache path next to the executable, makes the folder, and checks whether large.db exists. If it does not, it starts a ServerProcess with the "large" seed and prints the server output if startup fails. Each program also keeps its own helper for SQL edits: Exec in one and SetSpare in the other. Each helper opens a named QSQLITE connection and removes it afterwards. The two copies have already drifted apart. One passes the --log-level warn arguments to the seeding server and the other does not.

I'll put one function in the bench host that returns the cached seed path, or an empty string on failure, so callers can return 1. It also times the seeding and prints the time to stderr. That matters because first-time seeding is slow and otherwise gives no feedback. A cache hit returns at once and prints nothing. The SQL helper belongs beside ServerProcess. It runs statements in order, stops at the first failure and prints that statement with the error. The callers then need fewer includes. For the copy step, the caller should take the working folder from the seed path rather than recompute it.